When velmora-render writes a PNG, libpng prints its own errors and warnings to standard error. They land next to the program's own messages. A setup read back from a cut-off PNG should open quietly, and a failed write should be reported only through WritePng's result.

Right now Encode calls png_create_write_struct with null error and warning callbacks. So libpng falls back to its defaults: it prints the message to stderr and, on an error, longjmps back to our setjmp. The longjmp already drives the failure path, and Encode turns that into a false return. WritePicture then reports "cannot encode the picture as png" in its own words, so libpng's text only duplicates or clutters that stderr output. Warnings change nothing in the output file, and printing them makes a clean run look noisy.

I could set the handlers later with png_set_error_fn, but passing them at creation is simpler and also covers errors raised during setup. The error handler must not return, so I mark it [[noreturn]] and have it call png_longjmp(png, 1). That keeps the existing setjmp recovery exactly as it is. The warning handler does nothing. The CLI test should check that reading a setup back from a truncated PNG exits 0 with empty stderr.